Several windows build their bottom-panel push buttons with the same hand-written setup: object name, parent, minimum size, auto-default off, and sometimes a keyboard shortcut. The repetition-data window repeats this inline. Its buttons should come from one common construction path, so that all windows stay consistent and stop drifting apart.

In TF_RepetitionData, the local button lambda creates a QPushButton with the caption on the bottom panel. It sets the object name from the Latin-1 name and turns autoDefault off. It sets a minimum size of 120×36 and calls giveShortcut with the key. TF_RoumuSUM, TF_KousyuPrint and TF_Main's bottom panel each carry a near-copy of this, with differing sizes (140×36, 150×40) and with or without a key. I am routing all of them through one windowButton helper that takes the name, caption, parent, size and an optional key. I keep the thin per-window lambdas so the call sites stay short and each window still states its own size.

The helper has to behave exactly as the inline code did. It must set autoDefault false, apply the minimum size, and install a shortcut only when a key is passed. An empty key must not break anything. One case probably needs a look: TF_Main never turned autoDefault off, so I should decide whether the helper's behaviour there is acceptable. A test should pin down, for bt_Print and bt_PDFOut, the object name, the 120×36 minimum size, autoDefault being false, and the assigned shortcut.